Several GUI test files each carry their own private helper that runs the real ostrel to encode an example configuration into a .qim image in the working directory. The frame tests have one version and the change-tracking tests have another with a different signature. Now the field-help tests need the same thing too, to load the boiler-room example for the new rounded-analog hint checks. Tests that need an encoded example should share one helper from the common GUI fixture, so the copies stop drifting apart and new tests can use it directly.

Today this test file defines `imageOfExample(example, file)` in an anonymous helper block. It builds an absolute path for `file` in the current directory, starts an `OstrelRun` to encode `RUNO_EXAMPLES_DIR/<example>.txt` into that path, and waits on a `QSignalSpy` for `finished` with `WaitMs`. It returns the path only if `encode` started, the wait returned in time and `succeeded()` is true. Otherwise it returns an empty string, and some callers check for that with `QVERIFY(!image.isEmpty())`. The change-tracking tests have a near twin that takes only a name and always writes `<name>.qim`. I now want the same helper in the field-help tests, so there would be three copies.

The natural home for it is the shared GUI fixture, since every GUI test links it already. I'll put the function there as `exampleImage(example, file)` and document it in the header as returning the absolute path, or empty when ostrel failed. I'm keeping the two-argument form from this file and not the one-argument form from the change tests. The frame tests really do need to choose the file name. For example, `recentFiles` encodes "pump-station-2.2" as "pump.qim" and "well-1.4" as "well.qim", and the names show up in the recent-files menu. `rights` encodes to "bench.qim" for the bench link. The change tests can pass "pump-station-2.2.qim" explicitly, so their status label text ("… since pump-station-2.2.qim was loaded") stays the same.

One detail is the timeout. Here the helper uses `WaitMs`, which is probably a constant local to this test file, so the fixture can't depend on it. In the fixture I'll write 20000 directly. That matches the wait the new field-help test uses for its codec run. I should check that `WaitMs` is no shorter than that, so none of the existing tests waits longer than before without my noticing. In any case a longer ostrel wait only makes a slow machine less likely to fail.

In this file, after the helper goes, the `ostrelRun.h` include has no user left, so it goes too. Every call site becomes `exampleImage` with the same arguments: the title test, save, recent files, recent-file-gone, rights and screenshots. `QSignalSpy` and `QDir` may still be needed elsewhere in the file, so I'll leave those includes alone. The fixture's source gains `ostrelRun.h` and `<QSignalSpy>`, and `RUNO_EXAMPLES_DIR` has to be defined wherever the fixture is compiled. That needs a look in the build files, because until now only the individual test targets needed it.

For edge cases, the behaviour stays the same. The working directory is the per-test `Workspace` one, so images still land there and are cleaned up with it. `recentFileGone` deletes the encoded file, which is fine because the file belongs to that one test. Calling the helper twice with the same file name just overwrites the image. An ostrel failure still yields an empty path, not a crash.

No new test is needed for the move itself. What pins it down is that the frame and change-tracking suites still pass unchanged with the shared helper: identical file names in titles, recent-file entries and status labels. The new field-help `roundedAnalogShowsTheStoredValue` test, which encodes "boiler-room-2.1" to "boiler.qim", shows the helper works from a third suite.